The rotary speaker's heaviest per-sample loops cost more CPU than they need to. On x86-64 they are built only for the baseline instruction set, so fused multiply-adds go through library calls. These loops, the flanger's delay lines among them, should run faster without changing a single output bit.

Right now the Flanging section calls delaytilde_02.process_block and delaytilde_01.process_block inline, so they are compiled inside this header with whatever target the whole build uses. On x86-64 that is the baseline, and std::fma becomes a call. The drive, low tone and phaser loops have the same problem. I am moving all of them into one separately compiled unit whose functions get a function-level target (FMA plus a default), so the operator code is generated for both targets and picked at load time. Raising the build flags instead would drop support for older CPUs.

For the flanger I only need a thin wrapper, delayBlock, that takes the line, input, delay targets, output and count. I call it with R for wet_right and then L for wet_left, the same order as before. The wrapper has to pull DelayLine::process_block into itself, or that code keeps its baseline build, so it is marked to flatten. I also include the new header here. A test should check that the flanger's wet output is bit-identical across both clones and identical to the old inline path, including blocks of length zero.